Every probe writes a table row as a hand-written start_row, one log_data call per column, then end_row. In the grub, grub option and boot command-line writers, the same few lines repeat over and over. A missing end_row or a miscounted cell is easy to miss. Writing a row should take one call that states the identifier and the cells in column order. The report output must stay exactly the same.

In this file, write_entry logs the title twice (once as the row id, once as the first cell), then root, kernel, options, initrd and a 0/1 for chain_loaded. The grub option loop writes kw as the id with name and value as cells. The boot_probe callback uses the value, or the bare word when there is none, as the id, then the option and the value or an empty string. All of them ignore what start_row, log_data and end_row return. I am turning each into one call to Table's new variadic write_row. It calls start_row, folds log_data over the cells in order, and still calls log_data on every cell and end_row even after an earlier refusal, so the row stays balanced. I am not using a wrapper per probe, because every probe repeats the same shape, and the other probes need the same change.

One edge case: all arguments are now evaluated before start_row runs. So two cells that come from one reused buffer would collide. Here every argument is a separate field or c_str() of a live string, so that should be fine. Passing o.value.c_str() twice is fine too, since nothing overwrites it. A test should check that the rows come out byte for byte the same as before, including the empty string and the 0/1 cell.